The stress tool still steers around known faults that the widgets no longer have, such as a picture reloaded inside its own load, or a huge menu item range. Those cases should be exercised by default again, and replay commands should reproduce them without extra allow flags.

Now that ImageBase loads into locals, choosePin has no reason to retry away from picture pins while a picture load or a frame-count send is running. The retry loop can go, along with insideSendOf, insidePictureLoad and the notifying stack. MenuItems can also drop the capped range and share the ListItems branch. The known-faults test then needs another entry that still defaults to excluded, probably list-box-paints-every-line. The module fault test comes off DISABLED, and its replay hint loses the --allow.

In replayCommand, the command string itself stays the same: seed, quoted module id, sub-type and steps, then --nest only when nestPercent isn't 30. I only rewrap the concatenation so that no line runs too long. The printed command must not change, and a test could compare it for one seed and registration.